When an export is killed midway, the hidden part file it was writing beside the target (for example next to 节目单.xlsx) stays there for good. The clean-up at start only looks at the temporary folder for download parts, so these export leftovers pile up in the user's own folders. The next export to the same name should clear what killed exports of that name left. It must not touch a part that may still be in use, a part belonging to a different file name, or a part owned by another user. The download clean-up must keep working as before.

Today partFilePath builds a hidden name beside the target: a dot, the file name cut down to fit the 255-byte name limit, then a dot, 16 random hex digits and ".part". removeStaleParts, run at start with the "tavik-" prefix, deals with download parts in the temporary folder. An export writes its part next to the chosen file, outside that folder, so nothing ever looks at it again. The existing staleParts test even lists an old export part as something that must stay, with the comment that it is not a download.

I want replaceFile to sweep the target's own folder before it writes, removing only parts that belong to that exact name. To do this I move the name shortening out of partFilePath into a shared stem helper. That way the sweep matches the same cut-down stem the writer used, followed by exactly 16 lowercase hex digits and ".part". Long names stay matched, and a sibling such as 节目单.xlsx.bak does not. I list candidates with the generic ".*.part" filter and check each with an escaped regular expression. A user-chosen name can contain '*', '?' or brackets, so it cannot be used as a directory filter itself.

The stale test needs to match what the start-up clean-up trusts. The file must be a regular file opened without following links, and owned by our effective uid. Its mtime must be more than the ten-minute staleSeconds old, and it must take an exclusive non-blocking flock. A live writer holds the lock, a new part is young, and another user's part is not ours to delete. Files that fail to open, or anything else, are left alone.

The staleParts test should pin all of this down. It checks the state once after removeStaleParts, when no export part is gone yet. Then it exports to the same name through replaceFile with owner read and write and ReadOnlyFile::Refuse, and checks again. After the export, only the old export part is gone. A fresh part of the same name survives, and so do the .bak part and the malformed "g" part. Download parts are unchanged across the export. The exported file must then read "xlsx". I also add old parts owned by another user, one download and one export. Neither the start-up clean-up nor the export may remove them. Whether removeStaleParts already checks the owner still needs a look; the test will tell.

Handing a file to another user needs root, so those two entries chown to 65534 only when geteuid is 0. Otherwise they are neither created nor checked. Everything else still runs, and only at the end does the test QSKIP to say the foreign case needs root. The test needs unistd.h for geteuid and chown.